The About box's "E-Mail Support" button builds its mailto target by pasting raw text together. The test title contains a "#", so a mail program reads everything after it as a fragment. The body arrives cut short at the test name, and the version and part number are lost. Any value holding "&", "?", "%", line breaks or non-ASCII letters can be split or garbled the same way. Every mail target we hand to the shell should carry its recipient, subject and body back intact when a mail program parses it.

Today the support mail target is one literal string. It joins "mailto:", the support address, "?subject=Assistance Requested&BODY=", hand-written "%0d%0a" sequences for line breaks, and the test title, with nothing encoded. That holds up only while every piece is plain text. The title has a "#", which ends the query, and nothing stops a value from containing "&" or "=" and so creating fields of its own. A lone "%" turns into a broken escape, and non-ASCII letters are left to the parser. The recipient needs the same care: a "?" inside it would start the query early.

I want one helper, mailtoTarget, that takes a recipient and an ordered list of header names and values and returns the target string. It percent-encodes the recipient as the path and each value in full. That covers "#", "&", "=", "?", "%", CR and LF, with other characters going out as UTF-8 escapes. Header names stay as given, so "BODY" keeps its case. Building a QUrlQuery and calling its toString is the obvious alternative. I would rather not rely on it, because its default encoding probably leaves some of these delimiters raw inside values. Encoding each part myself makes the output predictable. The About box then passes real "\r\n" line breaks in place of the literal escapes.

The tests should read the target back the way a mail program does. It has to parse as a valid QUrl. The fully decoded path must equal the recipient, even one carrying "?attach=". There must be exactly two query items, and both subject and BODY must decode to the original value. The cases are a "#" title, "&cc=" separators, CRLF with "%", accented letters plus an em dash, and a recipient carrying "?attach=". shellTargetUrl must also yield the same QUrl, so the shell does not reinterpret it. The About test should compare decoded fields instead of the literal string, and assert that the title really contains "#".